When an infrared peer fails to start, its error messages name paths the way this process reaches the device's run folder, not the way a user knows it. This covers failing to create the device folder, open or lock the name file, listen on a service socket, or write the IAS or name file. A user reading "cannot make …" or "cannot listen on …" sees a path they do not recognise and cannot go and inspect. These messages should name the folder under the device folder's own name, while the peer keeps doing its work through the same paths as today.

InfraredPeer::start builds folder from infrared_device_folder(id). That function sits on infrared_run_folder(), which is owned_device_subfolder("run") plus "/irda". Every path the peer touches is derived from that folder: the name file it opens and flocks, each LSAP socket from lsap_service_name, and the IAS file it writes through a ".new" rename. The error strings simply concatenate those same paths. So whatever form owned_device_subfolder returns ends up in front of the user. That form is probably an access path specific to this process rather than the device folder's real name.

I don't want to change the paths the peer operates on. Those must stay as they are for the open, flock, listen, rename and pwrite calls, and listeners_ keeps the real socket path so cleanup still works. I'll add a second, display-only path instead. In the shared code I'll pull the eight-hex-digit folder name out into a small helper. infrared_device_folder keeps returning run-folder plus name. A new shown_infrared_device_folder returns platform::device_folder() plus "/run/irda/" plus the same name. Both use the one helper, so the two cannot drift apart on how the id is formatted. In start I compute shown once. Each message is then rebuilt from shown and the relevant leaf name: infrared_name_file, infrared_ias_file, or lsap_service_name of the selector. I rebuild them rather than rewriting the already-built paths with string replacement, which would be fragile.

The EWOULDBLOCK case stays "a running peer already uses this device id", with no path in it. errno_text still adds the system reason. create_directories still reports failure.message() after the shown folder. The IAS message names the final file rather than the ".new" temporary, as it did before. Other error messages in the infrared code, or in code that uses owned_device_subfolder, probably have the same problem and still need a look.

A test should force each failure and check that the message starts with the shown form under platform::device_folder(). One way is a read-only run folder, and another is a second peer with the same id for the lock. It should also check that sockets and files still appear at the operating paths.